Older databases store a text item's duplicate key as the text itself. That is true of files from before sealing and of files that were sealed while keeping those plain keys. Once such a file is opened, copying the same text again does not find the existing row, because a new capture gets a keyed duplicate key. The stored key also leaves the text readable next to the sealed column. After opening any older file, every text row should carry the key a fresh capture of its text would get. Rows whose text cannot be opened on this device should keep the key they have.

Today `v7EncryptSensitiveColumns` seals `text_content`, `image_data`, `rtf_data` and `thumbnail_data` row by row but never touches `duplicate_key`. Earlier versions wrote that key as the text itself, something like "text:abc", so after v7 the text is sealed while its key still spells it out. A new capture computes its key through `ClipboardItem::computeDuplicateKey` with the key store's `duplicateKeyHasher()`. The old and new keys never match, so duplicate detection misses every pre-existing text.

Two kinds of file need fixing. Files still before v7 can be keyed during v7 itself, because that step already has the plain text in hand before sealing it. For rows whose `content_type` is "text", I compute the keyed form from the unsealed text and write it in the same UPDATE; other content types keep their stored key. Files already past v7, whose text is sealed but whose keys are still plain, need a new step, `v20_key_text_duplicate_keys`. It opens each sealed text with the data key, using `persistence::sealedValueOfText` and `openSealedText`, and recomputes the key. Only fixing at v7 would miss the second kind. Only adding v20 would make v7 leave plain keys behind for v20 to decrypt again, which is wasted work.

Both steps need the data key, so the migrations should stop relying on an implicit shared key store and take an `EncryptionKeyStore&` explicitly. That reaches `sealedText`, `sealedBytes` and the decrypt in `v9BackfillOriginalImageByteCount` too. `loadOrCreate()` may create a key, so I don't want to call it for a file with no text rows. A small helper builds the hasher and loads the `DataKey` lazily on first use and reuses them after that.

For v20, memory should stay bounded however long the history is. I page through text rows by rowid: `rowid > ?` in ascending order with a fixed batch limit, starting from the smallest qint64, and I update by rowid. v7's approach of collecting ids first and then selecting one row at a time would work, but paging avoids one query per row and visits each row once. A null text is keyed as a capture with no text would be. When the computed key already equals the stored one, I skip the write, so a second run changes nothing and the logged count reflects real rekeys. A text that cannot be opened, say one sealed under another device's key, keeps its key. The log names only the row id, never the text or a key.

Around this, the step name list used by the legacy-schema test support needs "v20_key_text_duplicate_keys" added. The step registration and the header declarations probably need the same entry and the new signatures; I still need to check where they live. Every caller of v7 and v9 must now pass the key store.

Tests should pin down the outcome for every legacy shape: after opening, each readable text row's key equals what a capture of that text gets on this device. That includes the first camel-case version, the version without user ids, files before sealing, and a new fixture of sealed rows with plain keys. The existing camel-case expectation changes from "text:abc" to the keyed form. Shapes with no text rows must still open cleanly, and a row sealed under another device's key must keep its original key.